The calibration tests depend on the global forms registry having a dedicated Calibration slot, and on the main window exposing Etalonnage1 as a named member. Analysis windows should be looked up by their kind through one shared registry, so a new analysis window can be added without editing every test that names each window. The tests should assert the same behaviour as today.

Right now the calibration test fixture opens the window by triggering w->Etalonnage1 and then reads forms().Calibration. The creation and destruction tests also check that forms().Calibration is null. Each analysis window therefore has its own field and its own action member, and every test has to know the ones it uses. The other suites switch to a registry of analysis kinds, ui::analysisKinds(), with ui::analysisWindow lookups. Once that happens, the Calibration slot and the named action member probably go away, and this file would no longer build.

Here I look the action up by its object name through menuAction(*w, "Etalonnage1") and get the window with the typed ui::analysisWindow<ui::CalibrationWindow>(). I could use the string lookup by name instead, but the typed form returns a CalibrationWindow* directly, so I avoid a cast. The tests have to keep pinning the same facts. The lookup is null before the first use from the menu. It becomes null again after the window is deleted while a read is still running. So the registry has to drop a destroyed window rather than keep a dangling pointer.